When the link to the controller is lost, for example when a port hangs up and its queued frame is dropped, the next tick's requests still wait the full configured reply time-out on each attempt. That blocks the timer and delays Quit. After a lost link the controller should count as absent and use the same short reply time-out as after a silent presence poll, and the longer one in mobile-network mode.

Today PresencePoll, when the poll times out, marks the controller absent with SetCtrPresent(0) and shortens the event time-out to kAbsentTimeoutMs, or to kAbsentMobileTimeoutMs in mobile-network mode. A lost link goes through WindowLinkView::RefreshVisibilityAfterLinkLost, which only refreshes the CTR, DC and TS visibility. The event time-out stays at the configured value, such as slParaTimeoutG. So a request on a line that no longer exists waits that whole time per attempt, and the timer and Quit wait behind it.

I move the mode-dependent choice out of PresencePoll into a shared UseAbsentReplyTimeout in link supervision. PresencePoll and the lost-link path both call it, so the two absent cases cannot drift apart, and the mobile-network check lives in one place. I call it before the visibility handlers, so the time-out is already short for whatever the next tick sends. The test sets the configured time-out to 700 and lets one tick confirm the controller is present with 700. It then fires a KVB_EVENT_ERROR carrying KVB_ERROR_QUEUE_DROPPED for the port, and expects the controller to be absent with 100 in plain mode and 10000 in mobile mode.